The radio node cannot yet carry a phone call's audio to the radio and back with settings an operator can adjust. It should offer per-profile settings for how the call keys the transmitter, and for the call's VOX, gains and ducking under the program's speech and Morse. These should be stored and validated like the existing radio settings and editable in the settings window.

RadioSettings today holds the receiver, VOX, DTMF and on-air settings: squelch, VOX threshold/attack/hang, DTMF detection limits, speech and Morse levels, and Morse tone and speed. It compares members with a defaulted operator==. The header comment documents each profile key. Nothing describes how a phone call should key the transmitter or set its levels. So the call path in the node needs new members to build its audio from.

I am adding callPtt as a string ("vox" by default, or "call" for a duplex repeater that stays keyed for the whole call). I also add a VOX threshold, attack and hang, receive and transmit gains, and a duck level, with defaults that match the key table. I keep callPtt a string like squelch rather than an enum, so the reader and validator stay uniform. The defaulted operator== picks up the new members, which probably lets a changed call setting reopen the audio. The reader, the range table, the CallPtt check and the window frame all need matching entries. A test should pin down the defaults, the rejection of a CallPtt value other than vox or call, and the range bounds.